Today arm_monitor can only print reports to the terminal. Anyone who wants to look at a session later, plot the joint angles or feed the data to another tool has to scrape the log lines. We want the monitor to be able to write every report it prints to a CSV file as well, one row per report and in the same order, carrying the report's own values. The terminal output must stay the same. Writing the file must not make the monitor drop reports when the arm streams at 1000 Hz.

The arm simulator test at 1000 Hz runs arm_monitor against 127.0.0.1 for a couple of seconds. It checks three things: more than 500 reports were sent, the count of "] state:" lines in the output equals the sent count exactly, and no ERROR appears. Now that the monitor takes a --csv FILE option, I want the same high-rate test to show that the CSV keeps up too. So the run passes --csv with a path inside a TemporaryDirectory, ahead of the address and port.

The new checks read the file back and skip its first line, which I take to be the header. For each remaining row, the field after the first comma is the timestamp. Everything from the third field on must equal ",0,0,0,0,0,0,0,0,0,0,0.65,0,0,0,0,0,". That is what the idle simulated arm should produce for state, flags, angles and poses, so the literal pins the column layout and number formatting as well. The number of rows must equal sent, which means no row is lost at this rate. Last, I walk the monitor's stdout. For every line containing both "] [INFO] [" and "] state:", I take the bracketed value after the INFO tag and compare it with the timestamp in the next row. This ties each CSV row to its printed line, in order, rather than only matching counts.

The CSV must be written only for reports that are actually printed. Otherwise the row count and the printed count could diverge whenever a frame fails to decode. The loopback guard in the test harness also has to skip over --csv and its value, or it would misread this command line.